When a start is killed while it writes its picture-check record, the temporary file it was writing stays next to the record. Each such interruption leaves one more randomly named leftover, and nothing ever cleans them up, so the cache folder slowly fills with junk. A write should instead take the place of whatever an interrupted write left behind, so the folder ends up holding only the record. Whatever that leftover has become since (a partial file, a named pipe, a link to some other file), the write must not hang on it or alter the file it points to.

Today `PictureCheckRecord::Write` builds its temporary name as the target plus ".XXXXXX" and creates it with `mkostemp`, then writes the bytes and probably renames the result over the target. Every call picks a fresh random name. If the process dies between creating the temporary and renaming it, that file is orphaned, and the next write makes yet another name instead of reusing it. That is why the leftovers accumulate.

I want one fixed temporary name, the target plus ".new", made anew on every write. I `unlink` it first and then `open` it with `O_CREAT | O_EXCL`. Removing the entry first disposes of a half-written file, a fifo or a symlink. `O_EXCL` then ensures the open never follows a link or blocks on a pipe that reappeared in between; it simply fails and the write returns false. I considered keeping `mkostemp` and sweeping old ".XXXXXX" files, but that could delete another writer's in-progress file, and it needs pattern matching I'd rather not own. I also considered opening the fixed name with `O_TRUNC` and no unlink, but that would write through a symlink and could hang on a fifo. The cost of a shared name is that two programs writing at once can interfere. At worst that leaves a record that fails its hash, which the next start ignores, so I'll say so in a comment.

The test should cover three kinds of leftover at the temporary name: a truncated file, a named pipe made with `mkfifo`, and a symlink to a file elsewhere. For each one, after a load and `Write`, the folder must contain exactly "record". A fresh reader must trust `kItem` from it, and the linked file must still hold "kept".